Today the page requests always go to the first link worker bound for the run. Suppose a user connects over CAN first, closes it, and then opens the serial port. The pages keep driving the CAN worker, and the serial link never answers.

The pages should follow the link that opened most recently. When that link closes while another is still open, the open one should take over. Recordings on a worker that stops serving must be switched off on that worker.

Right now bindWorker stores the worker only when none is bound. It then rebinds the hub's forwarding signals to it, and the header says the first worker stays bound for the run. The connection panels call bindWorker when a link opens, so any later link is ignored. The pages' requests reach every worker, and nothing decides which one answers. I'll keep bindWorker's first-only rule for its existing callers and move the switching into a private serve(). Two new entry points sit around it: linkOpened appends the worker to an ordered list of open links and serves it, and linkClosed removes it and, if it was the serving worker, hands over to the last open link, if there is one. If no other link is open, the closed worker keeps serving, because its recordings are switched off there. When serve switches, it disconnects the hub from the previous worker and queues endRecordings on it. Otherwise a recording's "off" would reach the new worker.

The workers check servesPageRequests from their own threads. QPointer is not usable there, so I'll keep an atomic raw pointer that is only ever compared, never followed. A destroyed-connection clears it with compare_exchange, so every worker answers again until the next one is bound. m_openLinks holds QPointers, so I prune nulls. The panels must call linkOpened and linkClosed, and WorkerThreadImu must gate SendMessageToIMU. Tests should cover the open/close sequences, which worker serves, that a bystander is excluded, and that the fallback applies once the serving worker is destroyed.